Several sources, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not choose, and includes sit out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files. The code should match what the formatter produces, with no change to what the tests assert or what the tool prints, so later diffs show only real edits.

The tests in this file build long expected strings: error lines such as "no terminal at " plus the root plus the init hint, the JSON escaping case, and the scenario step records. Many of these assertions were written as one long line or split by hand. One example is the `contains(r.err, ...)` call whose argument continues on a line aligned under the string. Another is the `Case` table, where the `model` and `symbologies` entries carry their whole expected message on one line past the limit. The `write` call for `/DebugADV/Keyvane.txt` chains `.code` off a hand-wrapped brace list. The same drift shows elsewhere: include blocks out of alphabetical order, and a `requires` clause and stream chains wrapped by eye.

These lines were probably edited without running the formatter afterwards, or wrapped by hand to stay readable. Either way, the checked-in text is not a fixed point of the formatter. The next person who formats a file they touch inherits all of this noise in their diff.

I don't want to hand-tune each line. I'd rather let the formatter decide and accept its output as it is, even where it reads a little oddly. The `requires` clause on the integral `Field` constructor ends up on the same line as the constructor, and the `write` call now ends with `.code` on a line of its own. Hand-fixing would leave me with a file that still isn't stable under the formatter, and the point is that formatting the file again changes nothing. So in the test file, some calls that overflow break after the opening parenthesis of `EXPECT_TRUE(`, others after the first argument of `EXPECT_EQ(`. Long `Case` entries put the expected line under the words, and multi-part literals get their own lines.

The main thing to get right is that nothing semantic moves. The formatter does not split or join string literals. Adjacent literals that were already split stay two literals, and their concatenation is byte-for-byte what it was. I'll check the escape-heavy ones in particular: the JSON line with `\\u0001`, the raw UTF-8 bytes `\xC3\xA9\xE2\x82\xAC`, and the `\\r\\n` sequences in the trace fixture. A stray edit there would quietly change what is asserted. The `<< r.err` and `<< shown.err` diagnostics must still attach to the same assertion, and so must `.code` to the same `run` result.

This reflow sits alongside a few small code tidy-ups made while I'm in those files. `runCommand` should take its `Options` by const reference. The `model` and `clock` read-backs in `configShortcut` print through one shared path: the number alone in plain output, a typed number in JSON. The tests here already expect `model` to behave that way, so they need no content change. Whatever calls `runCommand` still needs a look to make sure none of them relies on it modifying the options it is given.

For verification, the existing tests should pass untouched in meaning, since every expected string is the same. Beyond that, running the formatter over the changed files should report no further edits. That is the property the change exists to establish, and a format check in the build would keep it from regressing.